Per-cell appearance data (text flags, font index, fore colour, back colour, indent, icons, hatch, and similar) now lives apart from the cell's value and type data. The in-place text editor still reads these fields straight off the cell record. It needs to take them from the cell's appearance instead. Otherwise the editor opens with the wrong font, colours, reading direction or single/multi-line mode, and typing in a cell stops matching how the cell is drawn and sized elsewhere.

When a text edit starts, StartTextEdit fetches the CellData for the row and column. It picks the editor variant through EditorIndexFor, which checks the kWordBreak bit in the cell's TextFlags and then the scroll-bar bits in the cell's type flags. From that same record it takes the font index, the RTL-reading bit, the fore colour with the painter's default as fallback, and the record passed to EditorBackColor. Painting, auto-sizing and the property accessors now go through a CellLook, reached either through the table's Look(cell) or through CellLookAt(row, col). So the editor is the odd one out and has to follow.

I fetch the look once in StartTextEdit with table_.Look(cell) and pass it wherever appearance is read. EditorIndexFor takes both records. The word-break test reads the look's TextFlags, but the scroll-bar choice stays on cell.Flags masked with kTypeFlagsMask, because those are type flags and not appearance. EditorBackColor only needs appearance, so its parameter becomes a CellLook. Its body still names the argument cell. I keep that name so the body is untouched, even though its type is now a look. Font, RTL and fore colour all read from the look, and the kColorDefault fallback to painter_.Look().foreColor stays as it is.

Things to check: every other caller of EditorBackColor or EditorIndexFor must be updated, and the header declaration must match. A test should set word-break, RTL, a font and a fore colour through the look-backed setters, start an edit, and confirm that the multi-line editor, the font, the reading direction and the colours all match. It should also confirm that a default fore colour still falls back to the grid's foreground.